Label designs can contain BF records, which are pictures whose file is named by a data field's value. The editor does not understand them. These elements should load as bitmaps, show their field and size in the element grid, be drawn as a placeholder, and be saved back unchanged if nobody edited them.

Today Element::row() stops at lastColumnOf(kind). For a bitmap, 'B', that is the path column. So a bitmap only ever shows x1, y1, x2, y2 and path. Once bitmaps can carry a field name and a size in columns 6 and 7, those cells would be cut off the row and the user could not see or edit them. I want a shared predicate, picturesByField, that is true for a bitmap with a non-empty Col::PictureField or a non-null Col::PictureRecord. Row building, the painter and the writer will all use it. Column 11 must stay hidden like a barcode's record, so I extend the row only to Col::PictureSize and not to the last column.

A plain XB bitmap still stops at the path. The null-versus-empty distinction matters here. A BF record read with an empty field still counts as by-field because its stored record is non-null. Tests should pin this down: a BF element's row has eight cells ending in the size, an XB bitmap's row keeps six, and the record cell never appears.